The tray application's handlers reach their collaborators through process-wide globals: a data folder override, a registered UI post receiver, an installed application state, and a global settings window control. So a handler's signature never shows what it touches. Tests have to set and reset these globals in the right order, and the data folder can only be chosen once per process. I want every handler to get what it needs from its caller, with nothing hidden. Then each test can build its own isolated setup, and the reload test can run without touching global state.

Right now the reload test sets a data directory override, makes a QObject and registers it as the UI post receiver, and puts an AppState into the global slot with install_app_state. It then calls on_instance_event(InstanceEvent::Reload) while holding a default-constructed AppStateBorrow, and has to unregister the receiver at the end. reload_state works the same way. It borrows the global slot, falls back to post_to_ui_later with busy_retry_ms when the slot is busy, and calls load_state() with no arguments, which reads the global data_dir(). The handlers all depend on this hidden wiring, and forgetting one reset leaks state into the next test.

The fix is to pass one bundle of references to the handlers: the CoreContext (clock and data folder), the AppStateSlot, the SettingsWindowControl, the UiPost and the FilePickers. I'm making it a struct of references that the App builds once, not a set of new singletons, so each handler's signature shows what it reaches and a test can put together its own parts. The retry lambda in reload_state captures the context by reference. That is fine as long as the context outlives the event loop, which holds in the test because everything is on the stack. AppStateBorrow now needs the slot given explicitly, and on_instance_event, the menu, tray and hotkey handlers, and show_late_error all take the context. The fixtures change too. The controller fixture stops tearing down globals and owns a slot, posts, pickers and context instead. The switch helpers build a static CoreContext in place of the one-time override, and save_config and SwitchSession::open take the folder or context.

The test still needs to pin down the busy path. While a borrow is held, the reload must not change state.active. After the borrow is released, the posted retry must pick up state.json within the deadline, setting active to {1: 3} and the status to "Fast" activated for Game. The test uses a NoSettingsWindow and ScriptedFilePickers so that no real UI is touched.